In a shared installation, the editor saves holiday and era definitions into the user's own data folder. When the program runs with no user folder named at all (HOME and the XDG folders unset, or no APPDATA on Windows, as under a service), it is unclear what a save does, and nothing clearly tells the user that saving is impossible. When the user's data folder cannot be created, that failure is ignored, and the later write reports an error that does not name the folder. Wanted: such saves write nothing anywhere, above all not into the shared folder. The editor should say plainly that there is no user folder, and a folder that cannot be made should be reported by its path with the system's own error text.

Today ProgramDefinitionFileToWrite does two jobs. It resolves the destination through DefinitionFileToWrite, and when the program is not installed beside its files it also calls create_directories on the parent folder with an error_code that it never checks. The editor's replaceFile override then passes the path to ReplaceFileSafely. So a folder that cannot be made vanishes silently, and the user only sees whatever the file write fails with afterwards, with no mention of the folder. I have not worked out what the resolved path is when no user folder can be found. It is probably empty, or something relative to wherever the process happened to start, and I still need to check that. Either way the user is never told the real reason.

I want to make ProgramDefinitionFileToWrite pure resolution and move the folder creation into the write step, in a new ReplaceProgramFile that the editor's replaceFile calls. That step first clears the last recorded failure. If the path is empty, it records ENOENT with NoUserFolderText as the reason and an empty path, and returns without touching the disk. Otherwise, for a shared install, it creates the parent folders. On error it records the parent path, ec.value() and ec.message() and returns that code. Only after that does it call ReplaceFileSafely. I considered simply falling back to the program folder or the current directory when there is no user folder, but the shared folder must never be written, and the current directory is no better.

The failure message needs to say what went wrong. WriteFailureDetails gives the native path followed by CRLF when a path is recorded, and then the reason. With an empty path only the reason appears. ShowDefinitionWriteFailure should produce "ファイルの書き込みを失敗しました Err=N", a blank line, and then those details. The editor's save-folder label should read "保存先: なし" with NoUserFolderText as its tooltip, so the problem is visible before any save. NoUserFolderText names HOME, XDG_CONFIG_HOME and XDG_DATA_HOME when UserFoldersFollowXdg is set, and APPDATA otherwise.

Settings face the same problem. IniPath has to return an empty string when there is no settings folder, and the ini write has to refuse an empty path instead of calling mkpath on it. Closing the calendar should then show one message box that starts with NoUserFolderText and contains "設定を保存出来ませんでした。". There is also a related ini size limit, MaxIniFileBytes, which gets its own tests.

For the editor tests, the first case unsets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and APPDATA in a shared program folder. It checks the label, then loads the definitions and expects 14 holidays. It drops one so that there is a real change to save, and expects WriteHolidayDefinitions to return ENOENT. The shipped Korin1.csv must be unchanged, and the program folder's file list, hidden files included, must match the snapshot taken before. The shown error must be exactly "Err=2", a blank line, and NoUserFolderText.

The second case makes an ordinary file called blocker and points XDG_DATA_HOME (or APPDATA) at it, so the data folder would have to live inside a file. The write must fail with a nonzero code that equals the recorded errorNumber. The recorded path must clean to blocker plus "/zelvar" on XDG or "/Zelvar" otherwise, and the reason must not be empty. The shipped file stays untouched, and the message shows the native path, a CRLF, and the system's reason text.